Running a second collection today appends to the list left by the first, so the list keeps growing across runs. Each collection should list the category afresh, showing only that run's novels, though the ids may go on counting. This keeps each run's result readable on its own.

Right now, when a collection ends and a new one starts, its rows are added after the earlier rows. The program test pins this down: it finds the two "collected " lines in stderr and expects the second count to be twice the first. That is the accumulated total, not what the second run itself listed. What I want is for each run to begin from an empty list. The ids can keep counting across runs, as the main window test expects, since that test's second run gives ids that end at twice the first run's size.

So in the program test the comment changes to "each listing the category afresh". The assertion changes so the second count equals the first. Both runs fetch the same four pages, so the counts should match. The test still checks that the first count is above zero, so an empty run cannot pass by matching another empty run.

The list-clearing itself probably sits in the main window's collection start, which still needs a look.